The errors for an unusable embedment range name the command-line flags "--from", "--to" and "--step". That makes no sense in the design studies window, where the same text is shown as the verdict. The messages should describe the range in plain words that fit both the command line and the window.

StudiedIncrements throws std::invalid_argument when range.step is not greater than 0. It also throws when range.from is greater than range.to. Both messages are written in terms of the keldra-study flags, for example "--step must be greater than 0" and "the range is empty: --from 120 in is greater than --to 60 in". The command-line tool prefixes this text with "keldra-study: ". The design studies window shows it unchanged as its verdict. So a window user sees references to flags they never typed. I could keep flag names for the CLI and translate them in the window. A single neutral wording is simpler, though, and it reads fine in both places.

I'll rewrite the empty-range message as "it starts at X and ends at Y". Length still formats both ends with units, so the message keeps stating the two values. The step check still rejects zero and negative steps alike, and its text becomes "the step must be greater than 0". The embedment-depth messages already avoid flag names, so they stay as they are. Tests need updating in three places: the range unit cases, the window verdict test, and the CLI test. The CLI test must keep the "keldra-study: " prefix and the trailing newline.